Message boxes are still driven by bare numbers. Callers pass 306, 309 or 310 as the kind of box and compare the result against 6, 7 or 1 to learn which button was pressed. Tests mirror this with the same magic numbers, in answer queues like {6, 7, 7} and in checks like kind == 309. That makes page deletion, the page clipboard paste prompts, the settings dialog and the catalogue edits hard to read, and easy to get wrong. The kinds and answers should be named in code and tests. The numbers each kind is recorded with must stay the same.

Today the page commands talk to the message layer in raw integers. deletePage asks with kind 310 and proceeds only when showMessage returns 6. offerPastedPage asks its paste question and its keep-the-file question with kind 309 and compares against 6. Only the notices already use a named value, msgNotice. The page tests repeat those numbers. They queue fakeUi.answers such as {6, 7, 6} with comments explaining what each number means, and they assert message kinds of 306, 309 and 310. The comments are the only thing telling a reader that 6 is Yes and 7 is No.

The cause is simply that the message API is typed as int on both sides. Nothing stops an answer being compared to a kind, or a typo like 390 compiling. I want the message kinds and the answers to become scoped enums, MessageKind and Answer. Then showMessage takes a MessageKind and returns an Answer, the fake UI's answer queue and recorded messages carry those types, and a mix-up fails to compile.

An alternative the code already hints at is adding more named int constants alongside msgNotice. That would improve readability but keep everything interchangeable with plain ints, and the tests could keep writing 6. Scoped enums force every call site and every test over, which is the point. The enumerators must keep their old values: Notice stays 306, Question 309, Confirm 310, and Yes and No stay 6 and 7. That way anything that records or compares the numbers keeps working. The messages test should pin those values down explicitly.

Edge cases matter in buttonsForKind. Today kinds outside the known range, such as 0, 305, 314 and negative numbers, fall back to an OK button. With an enum those values can still be made by casting, so the function must keep its default branch, and the test should keep feeding K(0), K(305), K(314) and K(-309). A dialog closed without an answer currently yields 0. That needs its own enumerator, Answer::None, so the "went away" case stays expressible. SCOPED_TRACE needs an int cast, since it cannot print the enum directly.

Beyond the page code, every caller of showMessage has to move: the settings dialog's cancel prompt, the catalogue editing notices, fatal reports, and whatever else passes a kind. The fake UI's answers container and message record change type too. The page tests then read naturally. Deleting a page expects MessageKind::Confirm as the last message. The no-answer case pushes Answer::No. The paste flows queue Yes/No/No or Yes/No/Yes. The clipboard-failure cases expect MessageKind::Notice.

For tests, behaviour should not shift at all, only spelling. The page tests must still see the same counts, layouts and clipboard-file states as before. The messages test should check each named kind against its button set and echoed answer, check the out-of-range fallback, and assert the numeric values of the key kinds. That keeps recorded numbers stable across the rename.